Every system's platform file builds a save's temporary file name on its own: the target, the temporary-file marker and six random letters. Each also has its own sweep for leftover temporaries. On Windows the random generator is one shared static that concurrent saves on different threads use without any coordination. Two copies of the same rule can drift apart, and then the sweep stops recognising what a save left behind. I want the naming rule and the leftover sweep written once, in the shared platform code, with each system supplying only the calls into the system.

On Windows today, `CreateTemporaryBeside` takes the wide target and appends `kTempMarker`. It then adds six characters drawn from a 62-letter alphabet using a function-static `std::mt19937`, seeded from `random_device`, the process id and the tick count. It makes up to 100 attempts with `CREATE_NEW` and retries only on `ERROR_FILE_EXISTS`. `RemoveLeftoverTemps` repeats the same knowledge in its own way. It builds a wide prefix from the full path plus the marker, searches for `prefix*`, and keeps only names exactly six characters longer than the prefix, as a comment notes. The name's shape is therefore written down twice in this file alone, and probably again in the other system's file. The static generator is also shared by every thread that saves, with nothing guarding it.

I will move the shape into the common platform file. `TemporaryNameFor(target)` returns target, marker and `kTempSuffixLength` random letters, using a `thread_local` generator so that concurrent saves never touch the same engine. `kTempSuffixLength` goes beside `kTempMarker` in the public header, so the 6 has one home. `RemoveLeftoverTemps` also becomes common code. The parts that really differ per system become two small seams in the internal steps header. `SaveTarget` is the file that saves write to: the full path on Windows, and links followed elsewhere. `NamesBeside` lists a folder's names and reports the folder prefix as it starts the target. I could have kept two system sweeps and only shared the constant, but then the matching rule and the "only regular files of ours" check through `RemoveSideFile` would still exist twice.

On Windows, `CreateTemporaryBeside` then takes the narrow path and widens `TemporaryNameFor(path)`. `ReplaceFile` passes `path` where it passed `given` before. I need to check that the temporary still lands where the sweep, which works from `SaveTarget`, will look for it. `NamesBeside` now lists every entry with `*` instead of a narrowed pattern, so "." and ".." and unrelated files come back. The prefix and exact-length check in the common sweep must reject them. For a bare name the folder is "", though on Windows `SaveTarget` yields a full path, so a separator should always be present. Names come back through `Narrow`, so the comparison happens in narrow form. I assume the narrowing is consistent with how `Wide` built the created name. `<random>` leaves this file and joins the common one, along with `<vector>`.

The other system's file needs the same treatment. Its own generator and sweep go, and it gains `SaveTarget` (following links) and `NamesBeside`. If it still defines `RemoveLeftoverTemps`, the build will fail with a duplicate. The common file's header comment should say it now owns the temporary names.

Tests should pin down the name's form: the exact target, then the marker, then exactly `kTempSuffixLength` letters from the alphabet. They should check that the sweep removes a leftover of exactly that form, and leaves alone names one letter shorter or longer, a different target's temporaries, and a link planted under a matching name. They should also cover a target given as a bare name in the current folder. A test with several threads saving at once should show that each one creates its own distinct temporary without failing to create it.